Scrolling a view along a large design makes every deferred picture it passes, and all of them stay in memory. A long strip can end up holding hundreds of MB of pixels the view no longer shows. Pictures far from the view should be let go, within a memory budget, and made again with identical pixels when the view comes back.

Today fill() makes a deferred pixmap the first time it is asked for, and only paint() for an export (no widget) drops it afterwards. It does that inline by dropping the deferred pixmap, clearing the pixmap and restoring deferred and deferredSize. A view's paint keeps the picture forever. I want to pull that drop sequence into a public releasePicture(), so that a budget tracker can call it on items far from the view, and so that paint() can report each view painting of a made picture to that budget.

The catch is that only pictures made from deferral can be made again. A pixmap handed in through setPixmap cannot be rebuilt, so I track madeFromDeferral. fill() sets it, and setPixmap and deferPixmap clear it. releasePicture returns false for given pictures and true when the item is already deferred. The item must also leave the budget when it is destroyed or given a new pixmap, so I add a destructor and forget calls. A test should scroll the whole strip under a small limit and check three things: the starting pictures are released, the far-away bytes stay within the limit, and scrolling back gives the same pixels.